Large PROPFIND and REPORT answers are held whole in memory before they are parsed, so an answer of many megabytes costs that much memory and more. The sync engine should be able to take an answer's body as it arrives, without holding it all at once, while the answer size limit still applies.

Right now HttpRequest carries a method, URL, headers, body and a deadline, and every transport gathers the full answer into HttpResponse::body. DavClient then hands that string to parseMultiStatus, which builds the element tree from it. A multistatus answer can be many megabytes, and we pay for the body string and then the parsed tree on top of it. I want the body fed to a consumer piece by piece, so a streaming XML reader can build the tree as bytes come in. I put an optional pointer on the request rather than adding a second send call, so every call site and transport keeps compiling unchanged.

The interface is an abstract class with one take(string_view) method, and the view is valid only during the call. When the sink is set, the body goes to it whatever the status code. A transport that cannot stream leaves the body in HttpResponse::body, so callers must handle both paths, and readMultiStatus feeds any kept body to the reader before it finishes. The Qt transport test should check three things: no piece is larger than the transport's piece size, the response body stays empty, and the size limit is counted on bytes as they arrive, failing with the host-named error once the answer passes it.